Download and finished-video records need to survive a restart, and today nothing saves or restores them. Each record should be written as one line of text in a folder, one file per record, and read back at startup. A title or path with a line break or with the field separator inside it must not break the file. A half-written file must never be left behind. Finished videos should load newest first. Two downloads that finish in the same second must not overwrite each other's record.

The source file is only a placeholder comment, so nothing writes or reads the info files yet. The record type, _VIDEO_FILE_INFO_, and the comparison VideoInfoCompare come from the video info code. VideoInfoCompare orders records by QstrFinishTime in descending string order. Its comment says fixed-width stamps with leading zeros make string order the same as time order. The separator kInfoSeparator is declared in the header, and I build on it as it stands.

The two formats differ only in which members they hold and in what order. A download record has ten fields, from task key to output directory. A finished record has eight, from finish time to file path. I describe each format as a fixed array of pointers to QString members. One BuildLine template and one ParseLines template can then serve both, and a field cannot end up in the wrong slot in one direction but not the other. Separate hand-written join and split code for each format would drift apart. A download line ends with a newline and a finished line does not. ParseLines splits on newlines anyway, so a trailing newline only produces an empty piece, and that piece is skipped.

Parsing has to tolerate damage. A piece whose field count is not exactly the expected number is dropped, not padded, so a truncated or foreign line costs one record instead of the whole load. Writing has to make such lines unlikely. SanitiseField turns CR and LF into spaces and collapses "##@" to "#@" until none is left. Each round shortens the text, so the loop ends, and "###@" needs more than one round. That mark probably relates to the separator's form, but I still need to check that against kInfoSeparator's real value, and to check whether a field ending in '#' next to the separator can still split wrongly. Files are read as UTF-8, with Text mode so CRLF files read cleanly. A file that will not open reads as empty.

For writing I use QSaveFile, so a crash mid-write leaves the old file or nothing, never a partial one. A short write cancels the save. The result is 0 on success and -1 on failure. The name must be a plain file name: not empty, not "." or "..", with no '/' and no NUL. It is joined to the folder without doubling a trailing slash. GetDirFiles returns false for a missing folder. Otherwise it lists regular, non-hidden files sorted by name without regard to case, and an optional substring filter applies to the absolute path. LoadFinishedInfos then sorts with std::stable_sort, so records with equal stamps keep their file order.

Same-second collisions go through FreeFinishStamp. If no file has the stamp as its name, the stamp comes back unchanged. Otherwise I parse it as yyyy-MM-dd-hh-mm-ss and add one second at a time until the name is free. I do that arithmetic in UTC because local time can skip or repeat an hour at a daylight-saving change, and the stamp is only a label. A stamp that is not 19 characters, lacks the dash at position 10, or does not parse is returned as given rather than guessed at. Callers that save finished records probably need to go through this function, and that still needs a look.

Tests should cover several cases. Both formats must round-trip through build and parse. Embedded newlines and "###@" must be sanitised. Lines with the wrong field count and empty lines must be skipped. A missing folder must give an empty load. Bad names such as "..", "a/b" and "" must be rejected. Finished records must load newest first. A taken stamp must advance by one second, including across midnight. A malformed stamp must come back unchanged.